In the converter's file list, adding a file measures it with ffmpeg while the program keeps pumping messages. During that time a click on remove, delete, convert or add still reaches the dialog and acts on the row that is half added. Until the measurement finishes, those commands, and moving a row up or down, should be refused. The added row should end up as it would have without the click, and no conversion should start. Without this, the list and its state can get out of step with what the user sees.

Today AddFiles, RemoveFiles, DeleteSelectedFiles, MoveFileUp and MoveFileDown start work straight away. Measuring a newly added file runs ffmpeg under the program's message pump, so a WM_COMMAND that arrives during the measurement is dispatched into the same handlers. The file list is changed while the add is still going. A second add can even open the chooser inside the first one. The cause is re-entrancy through the pump. Sending the commands down a single path or disabling the buttons would not be enough, because a message can come from anywhere.

I'll put a guard, BusyMeasuring(name), at the top of each handler. The name is probably used for logging. When the guard fires, each handler returns early. DeleteSelectedFiles has to return something that does not look like an empty list, so it returns m_fileList.GetItemCount() and its caller does not close the preview. Convert needs the same refusal. Its handler is somewhere else and still needs a look, and so does where the busy flag is set and cleared around the measurement.

The test posts a WM_APP before the add. In the fixture's hook, it selects the row and sends one command, and this runs while the program pump is active. The test swaps in AudioWindowLayerHooks for this and restores the defaults afterwards. For every case the test checks that the posted message arrived, that the only row is one.wav with the Pending status text, and that no dialog was finished, which means nothing converted. The add case goes last because its queued chooser answer is left unused once the add is refused.